Several image formats decode damaged files as if they were whole. A BMP, TGA, PSD, GIF or JPEG only a few dozen bytes long can declare an image thousands of pixels on a side and comes back as a full-size picture that is almost entirely zeros. A file cut short by a byte or a row decodes quietly in the same way. Such files should be refused as empty images, like other hostile input. A JPEG that already delivered its first full row of blocks should keep what it decoded. Run-length compressed BMP files are also not decoded today, and they should be.

Today, `Decode` sends JPEG data to libjpeg and everything else through stb_image. It first calls `stbi_info_from_memory` and checks the declared size against the pixel limit, then calls `HdrDataComplete`, and then decodes. The size check only protects against headers whose dimensions exceed the limit. A 154-byte BMP that declares 8192 x 8192 is still under the limit, so it passes, and the decoder fills the missing data with zeros. On the JPEG side, `JpegQuiet` ignores every warning, including the end-of-data warning. libjpeg then finishes the image from nothing. Both paths produce a full-size allocation and an image that is mostly blank.

For the stb formats, I'll follow the pattern that `HdrDataComplete` already sets. I'll add a completeness check, `ImageDataComplete`, that runs before stb_image allocates anything. It will walk each format far enough to know whether the bytes cover the declared pixels. For BMP that means the row stride times the height. Raw TGA and PSD get the same kind of size arithmetic, and run-length TGA and PSD need their packets walked. GIF needs its LZW codes counted until they yield enough pixels. I could patch stb_image to report short reads instead, but the library is compiled into this one file as it stands. A separate pre-check keeps it untouched and refuses bad files before any pixel memory exists.

JPEG is different, because truncated JPEGs are common and a partial one is often useful. I'll hook `JpegQuiet`. On a warning with `msg_code` equal to `JWRN_JPEG_EOF`, coming from a decompressor, I'll compare `output_scanline` against one row of blocks, which is `max_v_samp_factor * DCTSIZE`. If the scanline is short of that row, I'll longjmp out through `JpegFail`. Refusing every EOF would throw away images that showed real content, so the cutoff is the first full row of blocks. This needs `jerror.h` for the message code.

stb_image does not decode run-length BMP, so I'll write our own reader, with `IsRunLengthBmp` and `DecodeRunLengthBmp`, and dispatch to it ahead of the stb path. It takes the channel count, the pixel limit and `kMaxSide`. It has to handle 8-bit and 4-bit indices. In the 4-bit form, runs alternate two nibbles and literals pack two to a byte, with padding to even lengths. It also has to handle end-of-line, delta and end-of-bitmap codes, and a bottom-up row order. Runs that overrun a row are clipped there rather than refused. Codes that run out before the last row without an end-of-bitmap are refused. So are widths past `kMaxSide` and a negative height, since a top-down run-length bitmap is not a valid layout. Pixels skipped by a delta should come out as palette index 0. The single-channel output should be the colours' luminance, matching the rest of the decoder.

The header comment must say that files ending before their declared pixels are refused, with the JPEG exception. It must also list the run-length BMP reader as a third decoder alongside stb_image and libjpeg.

The tests should first confirm that whole files of every format still decode to the right size, and that GIF palette colours round-trip. Then a table of damaged files must all come back empty. That table covers tiny files declaring huge sizes for BMP, run-length TGA, PSD, GIF and a redeclared JPEG cut just after its scan header. It also covers each format missing a byte or a row, a GIF one code short, and a JPEG cut inside its first block row. A JPEG cut near its end must still decode. For run-length BMP, the tests should check exact palette indices in both bit depths, the luminance of a red pixel in greyscale, and the clipping and refusal cases. Where an allegro sample file is present, a few pixel colours should be checked against values from an independent decoder.